Counting the bytes a code page leaves unmapped only uses vector instructions for whole 32-byte blocks. Whatever is left over goes through the scalar loops, and the rows we count are usually short, so much of the work stays scalar. There is also no way to ask for a particular instruction level, so the tests can only check whichever path the machine picks. I want the remaining bytes counted in one more vector step. I also want unmapped_in to take a SimdLevel, like the other dispatched routines, so the tests can check every level against the expected count.

Today unmapped_in returns 0 early when the page has no unmapped bytes. Under VORNISH_X86_DISPATCH it then reads a function-local static bool that is true when resolve_simd_level(SimdLevel::Best) gives Avx512 or Avx2. If it is set, unmapped_blocks_avx2 counts the first n - n % 32 bytes using the nibble tables, and the scalar word loop and the final byte loop pick up from that point. For a short row, up to 31 bytes fall through to scalar code, and many rows are probably shorter than 32 bytes, so they never reach the vector code at all. The static bool also fixes the path once per process, so a test has no way to force the scalar or AVX2 path on an AVX-512 machine.

I will move the per-vector work (shuffle the low and high nibbles, AND them, compare with zero, popcount the inverted movemask) into a small always-inline helper. A second helper will broadcast a 16-byte table into both lanes. The AVX2 counter runs the whole 32-byte blocks and then handles any remainder in one more step: it copies the leftover bytes into a zeroed, 32-byte-aligned local buffer and tests that buffer. This only works if a zero byte never counts as unmapped. That should hold, because the scalar loop only counts bytes at or above 0x80, but I will note it beside the helper. The AVX-512 counter uses a masked zeroing load (_mm256_maskz_loadu_epi8), so there is no copy. Its mask is built in 64 bits, even though the shift amount is n - i, which is at most 31. Masked-off bytes are not read, so loading near the end of the buffer is fine.

That intrinsic needs AVX512BW and AVX512VL. I don't know whether the Avx512 level guarantees VL, so I will check __builtin_cpu_supports("avx512vl") and use the AVX2 counter if it is missing. A function that maps a SimdLevel to a counter pointer, or to nullptr for scalar, keeps the choice in one place. I considered keeping the block-only AVX2 routine and just adding a level parameter, but that would leave the scalar tail in place, and the tail is the real cost for short rows.

The new three-argument unmapped_in returns straight from the vector counter when there is one. Otherwise it runs the existing scalar loops from i = 0, so SimdLevel::Scalar now tests exactly the fallback code. The two-argument form still returns 0 for a page with nothing unmapped. It caches the counter for SimdLevel::Best in a function-local static, calls the counter when it is non-null, and otherwise delegates with SimdLevel::Scalar. This way the hot path does not re-resolve the level on every call.

The header needs a declaration of the new overload with a short comment. Fallback also needs a matching friend declaration, because the function reads unmapped_, unmapped_low_ and unmapped_high_. Callers that already use the two-argument form probably need no change, but that still needs a look.

In the tests, CodePageDecodesEveryByte should compare the result at every level in kLevels with the count of '\xFF' in the expected output. It already loops over sizes, so remainders of every length below 32 get covered. CodePageDecodesHighBytesAnywhereInABlock should also check unmapped_in at each level against the count it already computes. That pins down high bytes at every position, including inside the final partial block.